After a successful calculation, the result tooltip, the difference balloon and the corrected area in the results list read the specimen count, reference count and reference value out of the text fields again. Those extras should come from the very numbers the calculation just used, so nothing downstream can disagree with the result.

Today calculateArea parses the three fields, checks them, and hands back only the formatted text. Then Form1::explainResult parses Text2, Text4 and Text5 again with FieldText::strict. If any parse fails, it quietly returns. A comment there says the fields are numbers only because a calculation succeeded. correctedAreaText also parses Text5 a second time. So the same checks happen twice, and the second pass has to agree with calculateArea's parse. If the two ever differ, the tooltip or corrected area could be built from other numbers than the result, or just vanish.

I'll have calculateArea return the text together with the three parsed doubles it already holds: *specimen, *reference and *value. That struct goes in the header beside LargestArea. I'm not adding a separate parse helper that both places call, because that would still read the fields twice. calculate() passes the struct to explainResult and correctedAreaText. Those drop their FieldText calls and the early return, and the two Form1 files drop their FieldText includes. The header declarations in Form1 change, using a forward-declared CalculatedArea.

The existing test switches to reading the .text member. A test should also pin that the three numbers match the parsed inputs, including the locale's separator. The out-of-range refusal for 9999999.96 must keep returning ResultOutOfRange.